Reports are now built stock by stock, with each stock's block of lines prepared on its own, possibly on a different thread. There is no clean way to join those finished blocks into one set of report lines. Encoding them as CP932 is also awkward: bytes can only be produced for a whole report at once. Doing it block by block would convert the same full-width titles and headings again for every block. The output must stay exactly as today: the same bytes, each line ending in CR LF, and "?" for characters CP932 cannot hold.

Today reportbytes takes the full vector of lines and creates a fresh output string. It reserves room using the fact that CP932 never needs more bytes than UTF-8. It copies ASCII lines straight through and converts every other line through a local map keyed by std::string_view, so repeated headings are converted only once. That map lives for one call only, and its keys point into the caller's vector, which stays alive for that call. ColumnLines offers line() and end() but cannot take over lines that another instance has already ended.

I will move the body of reportbytes into an encoder class whose conversion map is a member and whose append adds bytes onto an existing out string. reportbytes then becomes a thin wrapper that builds one encoder and one string, so its output does not change. The reservation has to begin at out.size(), not zero. The map keys must become std::string: lines passed in separate calls may be destroyed between calls, and string_view keys would dangle. A shared free-standing cache is the obvious alternative, but it would need locking across threads. One encoder per report keeps the cache local, and its lifetime is explicit. For ColumnLines I will add an append that takes ended lines by rvalue and moves them in. If a line is still open, it first ends it, the same way line() does, so the order stays right.

Tests should check several things. Encoding a set of lines in several appends must give the same bytes as reportbytes on all of them together. The cache must still return correct bytes after an earlier call's vector has been destroyed. Appending into a non-empty out must keep the existing contents. And ColumnLines::append must end a partially built line before the moved lines.